The program can only show messages with a single OK button. It has no way to ask the user a question. Before a save that would overwrite someone else's changes, it should ask whether to go on. The choices should be Save or go back, with going back as the default so nothing is lost by accident.

Right now QtMessageSink only implements Show. That builds a modal QMessageBox with one OK button under the active window. The MessageSink interface has just Show as well, so nothing in the program can get an answer back. I'm adding a Confirm to the interface. Its base version declines, so any sink that doesn't know about questions stays harmless. The Qt sink overrides it with a box that offers Save and Cancel. A plain Yes/No box is the other option, but Save says what actually happens. I set Cancel as both the default button and the escape button, so Enter and Escape both back out. The method returns true only when exec() returns Save.

The header's comment and declaration have to change too. The standard-error fallback should print the question and decline. The recording test sink should keep questions apart from messages and give a configurable answer that defaults to false. A test should pin down that declining is the default everywhere.